One render test builds its fixture inline: it renders the XML with the repository stylesheet, checks that the render succeeded, parses the HTML, and keeps the markup and the text. Other render tests need the same steps. I want this as a shared test helper so each test can ask for a rendered fixture by its path and get the same failure reporting.

Today the render test file defines its own `Rendered` struct. Its `unnamedReport()` lambda calls `renderXmlFile` with `RENDER_STYLESHEET`, uses `EXPECT_TRUE` on `result.ok` and the parse status, checks that the parse errors are empty, and returns the HTML and the text. That helper lives in an anonymous namespace, so no other test file can use it. The test helper library already holds `parseHtml`, so the render-and-parse step belongs beside it. I'll declare `Rendered` and `renderFixture(xmlPath)` in the header and define the function in the helper source. That source then needs `gtest/gtest.h` and `render/xslt_render.h`.

I'm keeping `EXPECT_` rather than `ASSERT_`, because `ASSERT_` can't be used in a function that returns a value. Failures are recorded where they happen and the function still returns whatever it has. One edge case: `parsed.errors.front()` is streamed into the message only when the expectation fails, which means the list is non-empty, so the read is fine. The calling test becomes a one-line static initialiser. Its expectations should still pass through the shared path.